The data grid's highlighted row can drift away from the current row that the page acts on. Ctrl+click on the highlighted row removes the highlight, a typed letter or digit jumps to some other row, and Tab stays inside the grid's cells when it should move to the next or previous control. The highlight should always mark the current row, typing should move nothing, and Tab and Shift+Tab should leave the grid.

DBGrid is a QTableView with row selection and SingleSelection mode. The selection still follows QTableView's default selectionCommand, and under SingleSelection a Ctrl+click on the selected row toggles it off, so the dataset keeps a current row that nothing paints. The inherited keyboardSearch moves the current index to whichever row matches the typed text. Tab key navigation is still on, so Tab walks from cell to cell instead of handing off focus.

I override selectionCommand to keep the base class's NoUpdate result, so that moves which should select nothing still select nothing. Any other request becomes ClearAndSelect | Rows. This is simpler than filtering the Ctrl modifier out of mouse and key events, and it covers every input path. I make keyboardSearch an empty override and call setTabKeyNavigation(false) in the constructor. The header comment should describe the new behaviour. A test should check the painted highlight colour, not only the selection model, after a Ctrl+click on the current row and after a typed letter or digit.